vyappserver cannot be told how much work one client may cause. A runaway statement runs until it finishes, and an answer or a request can be any size. A client that never authenticates, or that goes silent, keeps its connection. One host can take every connection slot. Ctrl-C or SIGTERM only asks the server to stop, so it hangs while a long statement is still running. Operators need these bounds as command-line options (--statement-timeout, --max-reply-rows, --max-reply-mb, --max-request-mb, --handshake-timeout, --idle-timeout, --max-per-address) with sensible defaults, and the server must shut down within moments of a signal.

Today the server program parses only a few options. It copies the listen endpoint, the secret and the worker count into a fresh `vyk::rpc::ServerConfig`. It installs `onSignal` with `std::signal` for SIGINT and SIGTERM, and that handler calls `stop()` on a global server pointer. Nothing bounds a statement's run time or the size of a reply. The request, handshake, idle and per-address limits that `ServerConfig` now carries are not reachable from the command line. The old handler also only stops accepting work, so a statement that is already running keeps the process alive until it ends.

For the options, I'll have `Options` hold a whole `ServerConfig` and a `vyk::db::StatementLimits`, and `parse` will write straight into their fields. `serve` then copies the config, assigns host and port from `endpoint` with `std::tie`, sets the secret, and hands the limits to `vyk::db::setStatementLimits` before the server starts. This drops the per-field copying. The defaults stay in one place, the struct, and the help text only repeats them. The `ServerConfig` defaults do match the text: 64 per address, 5000 ms handshake, 30 minutes idle, 8 MiB requests. I still need to check that the `StatementLimits` defaults really are 60000 ms, 1000000 rows and 64 MB, as the help will claim.

Units need care. The megabyte options are shifted left by 20 as `size_t`, so they cannot overflow an int. The idle timeout is taken in seconds but stored in milliseconds in an int. I'll clamp the seconds to 2000000 before multiplying by 1000 so the result stays below INT_MAX. A value of 0 must still mean "never" for the statement timeout and the idle timeout. The handshake timeout, row limit, byte limits and per-address count have a minimum of 1, because 0 would make the server unusable. The help line for --workers changes to say what the field means: calls that run at the same time.

For shutdown I'll replace the signal handler with a small `StopOnSignal` object that owns a thread. Its constructor blocks SIGINT and SIGTERM with `pthread_sigmask` before any other thread exists, so every thread it later spawns inherits the mask. Then the thread sits in `sigwait`. When a signal arrives, it calls `server.stop()` and then calls `vyk::db::cancelRunningStatements()` every 100 ms until told to finish. Repeating the cancel matters because a statement may start between two cancels while the server is still winding down. Neither stop nor cancel could be done from a real signal handler, which may only do very little.

There are several edge cases. I still need to check that `listen()` starts no threads, since the mask has to be set before any thread exists. If no signal ever came, the destructor sets `finished_` and sends SIGTERM to the thread with `pthread_kill`. That signal is blocked, so it stays pending and `sigwait` picks it up. The thread then calls `stop()` on a server whose `run()` has already returned, which I need to confirm is harmless, and it leaves the loop at once. The stopper is declared after the server, so it is joined before the server is destroyed and the reference stays valid.

Tests should pin down that each flag lands in the right field with the right unit, especially the mebibyte shifts and the idle clamp. They should also check that flag values below each option's minimum are rejected as usage errors. An end-to-end check would send SIGTERM while a long statement is running and expect the process to exit promptly with status 0.